The per-sample work in the processor's block loop runs only at the baseline instruction set. This covers the stereo sidechain fold, the dry/wet mix, and the summing of channels for the input and output analysers. Machines with wider vector units get no benefit from them. The mixing also passes over each stretch of samples more often than it needs to. I want these hot loops to use the best vector width the host CPU offers, in line with the analyser and ducker code. The audio output and the meters must stay exactly as they are now. This matters because processBlock runs on the audio thread.

Right now processBlock does its per-sample work inline. For a stereo sidechain it computes the side signal (l − r) / 2 in one loop. It then fills keys in one of three ways: the larger magnitude for SidechainMode::max, a copy of side for SidechainMode::side, or the mid (r + l) / 2 otherwise. For the main channels, each channel first copies or adds its input into inputMean. It then runs mixDryAndWet over the ring pieces of the dry delay, and afterwards copies or adds its output into outputMean. At the end, both means are scaled by channelWeight for every block, even when there is only one main channel. Each of these is a separate loop, and all of them are built for whatever baseline the compiler targets.

The other DSP files are gaining TVN_VECTOR_CLONES from dsp/VectorClones.h. It probably lets the compiler build a function once per instruction set and choose the version at run time. It only helps when the hot code lives in a function that the attribute can be put on. Code inside processBlock does not qualify, so I will move the loops into functions in the anonymous namespace and mark those. The stereo fold becomes foldStereoKey, which takes l, r, mode, keys, side and the run length. sumOfSquares is marked as well, since both the input and sidechain meters call it on every run.

For the main channels, I could wrap the existing accumulate loops in clones the same way. But the mixer already reads x and produces y for each sample, so it can add them into the running sums at that point. That saves two full passes per channel. So mixDryAndWet will take inputSum, outputSum and a firstChannel flag. When firstChannel is set it stores x and y; otherwise it adds them. I will write this as a ternary on a loop-invariant bool so it stays a blend, not a branch. The mixer is called once per ring piece with the pointers offset by done. Because of that, the sums must be offset the same way, inputMean + done and outputMean + done, and firstChannel is c == 0 for every piece.

The scaling goes into scaleBoth, which scales the two arrays in a single loop. I will call it only when nMain > 1. channelWeight is probably 1 / nMain, so for mono the multiply does nothing, but I need to check that before relying on it. Skipping the call when nMain is 1 or less is correct only if that holds.

Edge cases: a run that wraps the ring splits into two pieces, and each piece has to set or add its own slice of the sums. If the second piece only added, it would read stale inputMean values. Using c == 0 rather than "first piece" is right, because within one channel the pieces never overlap. With mono, inputMean and outputMean must be exactly io before and after the mix, as they were before. The inputSumSq computation stays before the mix, because the mixer overwrites io.

Tests should feed a buffer whose run crosses the delay ring's wrap. They should check that the output samples and the analyser inputs match a scalar reference bit for bit. This should cover mono and stereo main buses and all three sidechain modes, including the side meter sum. If the test harness can force the dispatch to a particular clone, the results should also be identical across the clones for the same input.